Computing line starts for a text with a very long final stretch is slow: after the last line feed, the scan still reads through the whole remaining line looking for one more. A joined line of millions of characters makes this costly. Line starts should come back without that wasted trailing scan.

Right now lineStartsOf calls lineFeedsIn only to size the reserve. It then loops on text.indexOf(u'\n', lf + 1) until that returns -1. The final call, the one that fails, has to read everything from just past the last line feed to the end of the text. For a text that is mostly one huge line, that failed search costs as much as the counting pass. It is pure waste, because the count already says how many line feeds there are.

So I compute the count once, keep it, and loop exactly that many times, each time taking the next indexOf result and pushing lf + 1. Each search then always finds a match, and nothing runs after the last line feed. For text with no line feeds the loop never runs and the result is just {0}. A trailing line feed still adds a start equal to text.size(). A test should check the empty string, text without line feeds, text ending in a line feed, and consecutive line feeds, and compare the result against the old output.